The settings-document tests are split into two loops that do nearly the same thing. One loop covers how timer, background, transition and image-size text is read. The other covers files that are not settings documents: missing, malformed, wrong root, too deep. Only the second loop checks the full load result and then saves, checks the backup and reloads, so the value cases never go through a save. I want a single table where every case goes through load, save, backup check and reload. Every value form should get the same coverage, and a new case should need only one row.

Today `ValueTextForms` creates the user folder once. For each row it writes a small settings document into the same path, loads it and compares `readBack` with an expected line. It never looks at the result's message, line or file, and it never saves. The second test, `AFileThatIsNoSettingsDocumentReadsAsPresetsAndTheFirstSaveKeepsItAsBackup`, removes the folder on every row and writes the content unless it is null. It compares `ok`, message emptiness, line and file against the row, and always expects the preset read-back. Then it saves one file entry, checks that `.bak` holds the old content only when loading failed, and reloads to expect the saved state. The "empty root" and "256 deep" rows already load successfully and read as presets, so that test already mixes good and bad files. The split is not along success and failure.

Because of that, I fold the value rows into the second loop. Each row carries a name, the content, the expected error line, and the expected read-back. A null read-back means the load must fail. I derive `ok` from that instead of storing a separate flag, which avoids a row whose flag and expected text disagree. Failing rows still expect the presets "1 1000ms 0 random - ". The two successful structural rows spell out that same string as their read-back. The expected strings for the value rows stay exactly as they are now, including the 0.5 ms and 1.5 ms rounding-to-even cases and the 2147483647 ms cap. The comments that used to sit beside them become the row names, so a failure reports which case broke.

The `QStringLiteral(...).arg(...)` construction moves into a small `values(timer, background, transition, size)` helper next to `nested`. This keeps the table readable. I could turn this into a parameterised gtest, but the file already uses table loops with `<< c.name`, and one more table row is the lightest way to add a case.

The value rows now pass through the per-row folder removal, so each starts from a clean directory. They also go through the save. Since they load successfully, the first save must leave no `.bak`. After the save, the reload must read "1 1000ms 0 random medium /x.jpg". That also pins down that saving over a document with odd value text replaces those values as expected. Rows like "abc" or "inf" could show a leftover if the writer only patched some elements.

I merge the load-result fields and the read-back into one tuple comparison, so a mismatch prints all of them together. The reload check becomes a single `EXPECT_TRUE` over load success and the read-back. That loses the separate read-back printout, but the row name still says which case failed.

In the remaining test, the `Example` constant has only one user, so I inline it into the `writeFile` call. The three `fileCount`/`fileAt` expectations merge into one. Finally, I move the anonymous namespace's closing brace to the end of the file. The tests then sit inside it with the helpers and the fixture and get internal linkage. This probably needs a look for anything else in the file that relies on those names being visible outside.